The comment on the Applet constructor says which arguments must outlive the object in two separate places, and it reads unevenly. It should state lifetime requirements once, clearly, and say why: the index's slots and `defaultsPassing` are the library's constants.

The constructor comment now describes `rowIndex` as the dispatch index "over slots that outlive the object". Separately, it says `defaultsPassing` (from startValuesPassingFixedChecks) "outlives the object". A reader has to piece the lifetime requirements together from two clauses. Neither clause says why the requirement holds, which is that both are the library's constants. `start` is only read as the starting record and carries no such note. I want one sentence at the end that gathers both: the index's slots and `defaultsPassing` are library constants and outlive the object. The per-argument descriptions stay short.

This is a comment-only edit. The signature and behaviour do not change, so no test is needed. I'll keep the wording consistent with the neighbouring comment about `rows` being the registry's shared part. The related file's cleanup, which rewraps long signatures and merges a duplicated `namespace detail`, is also only formatting.